The About, Privacy and Terms and Conditions pages open scrolled to the end of their text, so readers land at the bottom and must scroll back up to find the start. Each page should open at the beginning of its text.

Each of the three page constructors fills `m_text` by inserting content at the caret: plain lines for About, and heading and paragraph sections for Privacy and Terms. Once the constructor finishes, the caret sits after the last insertion. The text editor keeps the caret in view, so the page shows its final lines when it opens. The simplest fix is to move the caret back to the start as the last step in each constructor, after `addAndMakeVisible`, by calling `moveCaretToTop(false)`. Passing false means no selection is made on the way. I prefer this to building the text another way, because the current AddPlain and AddSection helpers rely on insert-at-caret to keep headings and paragraphs in order.

The test should check that the caret is at position 0 after the page is sized and shown. It should also check that the text index at a point just inside the top-left of the editor is near the start, so the view has scrolled to the top and not only the caret.